The field-handling code, and the rest of the data layer and its tests, is written in a dense one-line style. Switch cases put the `return` on the same line as the `case` label. `if`/`else` chains and `while` loops keep their bodies on the condition's line. Short accessors such as `Field::value()`, `Field::isNull()` and `Field::asString()` are squeezed onto a single line. This makes the code hard to scan and makes diffs noisy. The code should follow one consistent layout across the project, with no change to behaviour.

At present the field text helpers compress a lot onto single lines. `typeName`, `format` and `parse` each switch over `FieldType` with the return statement right after the case label. `coerce` has an `if`/`else if` chain that picks how a variant becomes a string, written one assignment per line. Its integer branch decides `ok = false` or rounds with `std::llround`, also in a one-line if/else. `formatFloat` strips leading zeros from the exponent with a `while` whose body shares its line. The `Field` accessors are one-liners.

None of this is wrong. It just does not match a uniform layout. Line length also varies, and some neighbouring code already breaks long throws and parameter lists across lines while other spots do not. What is needed is one consistent style: case bodies on their own indented line, loop and branch bodies on the next line, and function bodies out of the signature line.

I want this done as a mechanical reformat so that later readers and reviewers can trust it changes nothing. I could tidy only the worst spots by hand. But that leaves the style inconsistent and invites the same churn later. So I apply the same rules across this file and the related sources together. That means the dataset code (`sameValue`, the destructor's observer loop, `addField`'s throws, `findField`, `notify`, `addObserver`), the filter expression parser and evaluator, and the test module helpers like `quiet` and `Module::add`. Short braceless guards such as `if (!v.isValid()) return {};` stay on one line. The formatting rules evidently allow a single short statement there, and I keep that consistent rather than expanding every guard.

The edge I care about is that reformatting must not alter control flow. Where a case label falls through, that grouping has to survive with the shared return under the second label. `Integer` falls through to `Int64` in `format`, and the same pairing appears in `sameValue` and in the filter's `equal`. The `case FieldType::String: break;` entries in `parse` and `coerce` must still just break, so the trailing `return {};` still runs. In `coerce` the else branch of the string chain must still cover all the remaining types. The rounding branch must keep `ok = false` for non-finite or out-of-range doubles beyond 9.2e18.

Braceless bodies moved to the next line are the risky part. Each one must remain a single statement, or a later edit could silently add a line outside the intended body. I check each one as I go. Polish literals such as "liczba całkowita" and "wartość logiczna" must be kept byte-for-byte. The `kDatePattern` usage must not be touched either.

For verification, the existing tests should pass unchanged, and that is the real check here. Formatting `Float` values should still give a comma decimal separator and an `E` exponent with leading zeros stripped. Parsing an empty or whitespace string for a non-string type should still give an invalid variant. Coercing large doubles to integers should still fail the same way. The `Field` accessors should return the same values. Since the test helpers are reformatted too, I make sure they still compile and behave identically. That means the `onNewRecord` numbering in `quiet` and the value loop in `Module::add`.